The decode benchmark only measures audio encoded in one fixed block size. Archives in the wild use block lengths anywhere from 1,024 to 8,192 frames. Smaller blocks mean more per-block setup for each sample, so decode throughput could differ by block size and we would never see it. I want the benchmark to also report samples-per-second for best-mode decoding across that range of block sizes. Any regression or slow path specific to short or long blocks should then show up alongside the existing best-mode, forced-mode and plain-way numbers.

Right now the benchmark file builds ten seconds of stereo synthetic music through kobenc::SyntheticMusic, encodes it with EncodeEntry, and decodes the resulting blocks repeatedly. It has three cases: best mode, each forced mode 1 through 5, and best mode the plain one-sample-at-a-time way. EncodeMusic takes only the optional forced mode. It never touches options.blockFrames, so every case runs at whatever block length the encoder defaults to. That leaves block length out of the measurement entirely, even though archives come in sizes from 1,024 to 8,192 frames.

The simplest path is to thread a block-frames value through the existing helpers rather than write a separate encode routine. I'll give EncodeMusic a trailing parameter that defaults to 4096 and assign it to options.blockFrames. Decode gets the same trailing parameter after the DecodeWay argument and passes it on. I'm assuming 4096 matches the encoder's default, so the existing three cases keep measuring what they did before. That assumption is worth confirming against the EncodeOptions default. If the default differs, the old cases will silently shift. Putting the new parameter last keeps every existing call site valid without edits.

The new case, BM_DecodeMusicBlockFrames, decodes best mode the fastest way and takes the block size from state.range(0). I'll register it with RangeMultiplier(2) and Range(1024, 8192). Google Benchmark then runs 1024, 2048, 4096 and 8192, which covers the full range archives use, and the results stay in milliseconds like the other cases. I considered DenseRange, but it steps linearly. Powers of two match how block sizes are actually chosen.

There are edge cases to check. The decode loop writes into a 16384-byte output buffer. At 8,192 frames of stereo, that buffer is probably too small unless samples are one byte each, or unless the loop sizes output per block. I need to look at how output is used and at the sample width before trusting the 8192 run. The "one spare byte" packing comment also needs to hold at every block size.

The encoder has to accept blockFrames through EncodeOptions. If that field doesn't exist yet, it belongs in the encoder, not here. Ten seconds at 44,100 Hz doesn't divide evenly into these block sizes, so each run ends with a partial final block. That's realistic and fine to keep. The test should confirm each block size completes and reports a plausible sample count, and that the existing cases give unchanged results.